The six limits (-warning, -critical, -max-age, -missing-after, -missing-warning, -missing-critical) are each described in several places: once as command-line switches, once as keys of the families file, again when the command line overrides a family, and twice more in the "warning above critical" checks. These copies already disagree. The command line accepts a leading sign and answers "needs a number", while the families file uses a different grammar and says "is no number of minutes". I want each limit defined once, so both inputs accept the same values and report errors with the same wording. Adding a limit should then mean editing one place.

Today TCommandLine carries the limits as loose fields: WarningMinutes, CriticalMinutes, MaxAgeHours, MissingAfterMinutes, MissingWarning and MissingCritical. The switch list builds them with Number(), which validates through the hand-written IsPlainNumber. The families file has its own ParseMinutes regex and SetMinutes, plus a max-age rule that overwrites the reason afterwards to say "hours". ResolveFamilies then copies each given field into a TFamilyOverrides one line at a time. The warning/critical and missing-warning/missing-critical contradictions are checked once in the parser, guarded by GivenBoth, and once per family, sharing only the two text helpers.

The cause is that nothing binds a limit's name, grammar, default, help text and target field together, so every consumer restates them. I'll describe the limits in a single table of rows in the family-limits code. Each row holds the key, the value word, the default, the help text and a setter into TFamilyLimits. Around the table go a parser, a noun for messages ("number of minutes", "number of hours", or a count) and a formatter for the default. TCommandLine will hold a TFamilyLimits in Limits. The switches then come from LimitSwitch(key), and the families file's KeyRules gain the same rows through WithLimitKeys. The overrides shrink to Limits, Given and Expect, and ApplyOverrides consults Given itself.

I could keep Number() and add a noun argument, but that still leaves two grammars and two sets of defaults. The warning and critical switch defaults would also keep coming from DelayBands constants, while Describe in the tests hard-codes 35/45/26 and 90/1/3. The row defaults must match those, since defaults printed in help and defaults applied should be the same value.

The pair check becomes one function taking the limits and an optional Given set. In the parser I pass Given, so a pair is judged only when both halves are on the line; a single one is left for the per-family check after overrides. Per family I pass no set, so both pairs are always checked. It returns one problem text, thresholds before missing counts, matching the old per-family order and the parser's first-error-wins Fail. An empty result must be harmless, and Fail already ignores empty errors, so calling it unconditionally is fine.

Edge cases. The count rows must still accept only whole numbers even though the shared parser yields a double. Non-limit keys still use ParsePositive and SetCount, so those probably stay. The lambdas in WithLimitKeys and LimitSwitch keep a reference or pointer to a row, so the table must live in static storage. A signed value like -5 was rejected with "must not be negative"; what the new grammar says for it needs a deliberate decision and its test revisited. Any other reader of the old TCommandLine fields, such as the check output, metrics and Describe, has to move to Limits; that still needs a search.

Tests should pin "option '-warning' needs a number of minutes, not '3,5'". They should also check that the families file gives the matching noun for max-age in hours and for counts, and that help defaults are unchanged. A contradiction given wholly on the line should fail early, while one half should be weighed against the family's other limit and name the family when there are several.